Text jobs now read the file in pieces as they print, so a read can fail after the document has begun. Today nothing pins down what happens then. An unreadable file must still begin no document. A read that fails partway must end the document with the lines already printed, as after a printer failure, and must pass the read error on. Otherwise a cut-off report looks as if it printed whole.

PrintTextJob now hands a factory to PrintTextLines, and TextLines pulls pieces from a TextSource. The TextLines constructor reads the first piece, and PrintTextLines reads and converts the first line before BeginDoc. So a source that fails at once should throw before any document exists. Later reads happen inside PrintLines under RunWithFinally, so EndDoc should still run and the exception should go on to the caller. That is the behaviour I want held. A real file is hard to make fail partway through a read, so I'll add a FailingTextSource test helper. It serves a given text, returns a set number of good bytes and then throws EReadError, and counts reads in a shared counter. PrintTextLines already accepts any TextLines factory, so the test can pass the helper in directly.

The test should cover two cases. In the first, the source fails after zero good bytes: the call throws EReadError and the device records no documents. In the second, it fails a little past one full piece (TextLines::kPieceBytes plus 100): the call still throws. The one document is ended as portrait "Varnholt", and it starts with "line 0". For the report text I'll repeat "line N", then a form feed line, 30000 times, so each line prints on its own page. The page count then shows how far printing got: more than 1000 pages means more than the first line or two printed, and fewer than 30000 means the job did not silently finish.